Starting a new meeting from the pre-meeting page while another meeting is still recording needs clear, tested behaviour. The user should first be asked whether to end the live meeting. If they cancel, they stay on the pre-meeting page, the live meeting keeps recording and stays current, and nothing new is stored. If they agree, the live meeting is properly ended (not aborted), and the new meeting starts recording, becomes current and keeps its title. The end-to-end test walk-through does not cover this today, so a regression here would go unnoticed.

The end-to-end walk-through already covers a lot: orphaned recordings, a second live meeting, the meetings page, and the to-do page. The archive step ends by opening a to-do item and landing on that meeting's post-meeting route. Nothing in it starts a meeting while another one is still recording. Yet this is the case where silently replacing the live meeting would lose data. I want the test to pin down that the meeting page asks first, and that it ends the old meeting only if the user agrees.

The flow I want to check has two branches, so I'll write one helper, `startOver(live, agree)`, and call it twice at the end of `archive()`: first with a cancel, then with agreement. It opens the pre-meeting route, types a new title, and presses `pre-meeting-start-btn`. Then it waits for the confirmation that offers "结束并继续". For the new title I add a constant, `kReplacingTitle`, so the "nothing stored" check has a distinct title to look for.

To find the question I need a lookup by button label. `clickButtonLabelled` already searches within a given widget, but something has to locate the dialog first. The dialog may be its own top-level window or a child of the main window, so `dialogLabelled` checks both. It takes visible top-levels, collects descendants named `app-confirm-dialog` plus the top-level itself if it has that name, and returns the one with a visible button showing the label. It polls through `waitFor`, because the dialog probably appears asynchronously after the start click. Matching on the object name alone could pick up some other confirmation. Matching on label text alone could pick up buttons outside the dialog. So I use both. I assume the app gives its confirm dialogs that object name; that still needs a look.

On cancel ("取消"), the page must stay at the pre-meeting route. The live meeting must still be `recording`, `currentMeeting()` must still equal `live`, and `storedByTitle(kReplacingTitle)` must find nothing. That last check catches an implementation that creates the new record before asking.

On agreement, I wait for `meeting-action-row` using the live timeout, since starting recording can be slow. Then I wait until the current meeting is something other than `live`. The old meeting must be `ended`, not aborted, which matters because ended meetings keep their notes and are listed as finished. The new current meeting must be `recording`, and its stored title must be `kReplacingTitle`, so the title typed before the confirmation is not lost across the dialog round-trip.

Ordering matters. The agreeing call must come after the declining one, because the declining call expects `live` still recording. The run ends with a new meeting recording; since "done" follows directly, that leftover state should be harmless. I also extend the header comment to describe the new coverage. The app side may need its own work in other files, such as the prompt on the meeting page, ending the live meeting, and the dialog's object name. Those are outside this test and still need checking.